When a table cell's text wraps onto a second line, extraction turns each wrapped line into a row of its own. That breaks the table structure in the output. Users need a command-line option, --join-lines, that joins wrapped lines into their rows on every page. Templates also need a per-page way to ask for the same thing.

The header currently describes a PageTable as just a page number and a TableGeometry. ExtractOptions carries the area and columns, the pages list and the template path, with nothing about wrapped lines. So neither the command line nor a template can ask for joining, even though the store side can now take rules to join with. I add a joinLines flag to ExtractOptions for --join-lines, which applies to every page. I add a matching flag to PageTable so that a template entry can turn it on per page through an optional "join_lines" key. Per-page control fits the template's purpose better than a single global switch. It defaults to false, so existing templates behave as before.

I update the readTemplate comment to show the new key and note that "columns" and "join_lines" are optional. The parser has to reject a non-boolean "join_lines" and treat a missing one as false. Tests should check three things: --join-lines sets the option, a template with "join_lines": true marks only that page, and a string value produces an error.